A mailbox set to sign in with OAuth2 should never show a password. When the General dialog is shown again from stored settings, the disabled password field can still hold the stored password. The field should stay disabled and empty every time.

In `showSignIn`, `edPass[i]` is rewritten only when `oauth2` disagrees with the field's current disabled state. That test assumes the field's text and enabled state always move together. On a second `FormShow`, `mailboxesToControls` probably refills `edPass` with the stored password while the field is still disabled from the earlier OAuth2 state. Then `oauth2` is true and `!isEnabled()` is also true, so nothing clears the field, and the disabled field keeps the password text.

I want to split the one condition into two rules. With OAuth2, always clear the field, however it got there. Without OAuth2, restore `box.Password` only when the field is disabled, which means we are coming back from OAuth2. If the field is already enabled, I leave it alone so that what the user typed is kept.

The existing test `oauth2MailboxNeedsNoPassword` should call `FormShow` again after the stored values are checked. It should then check that `edPass[0]` is disabled and its text is empty. The stored Passwd1 value still deciphers to "pw", so saving keeps the stored password even though the field is emptied.